Rename and tag-from-name patterns only understand the sixteen built-in fields. A file carrying a custom item such as a catalogue number cannot have it placed in a new name, and it cannot be filled from a file name. A token like {CATALOGNUMBER} is refused as an unknown placeholder or left in the name as is. Year and track also go wrong: a year written as a date such as "1974-11-01" should come out as 1974, and a track like "A1" should appear as written instead of vanishing. Custom items written as upper-case brace tokens should work in these patterns just as the built-in fields do.

Today every pattern helper here is keyed on TagField. braceToken and percentToken build "{name}" and "%name%" from rawValue(field). fieldPlaceholders, patternToRegex and parsePathPattern take lists of TagField. The rename table reads year and trackTotal through decimalOf, which assumes both are stored as optional qint64. paddedTrack dereferences tags.trackNumber as a number too. The tag set is moving to text storage for its number fields plus a map of custom items, and fields are becoming FieldKey. So these helpers break, and they also cannot name a custom item at all.

The type change is mostly mechanical: swap TagField for FieldKey and use field.name() for the tokens. Since FieldKey is probably no longer a plain enum, I pass it by const reference. In valuesFromPath I bind the optional from the components list by reference instead of copying it. Year and track need thought now that they are text. For year I ask tags.number(TagField::year), which probably goes through the new date parsing, so a full date gives its four-digit year. When that fails, the text is used unchanged. For the track I keep the zero padding when the value parses. The width still comes from the decimal form of the total, minus sign included, or 2 without a total. When the track is not a number, such as "A1", it passes through as text. trackTotal is simply its text.

For custom items I have two options. One is that every caller adds the pattern's custom tokens to its known list. The other is a single helper, customFieldsIn, that pulls them out of the pattern itself. I take the helper. unknownPlaceholder then accepts any token the helper recognises without touching its callers. expandPattern appends those tokens to its replacements. The CLI's tags-from-filename path can append the same list to its chosen fields. I only recognise the brace form, starting with a capital letter and going on with capitals, digits and "_". That keeps a mistyped lower-case built-in such as {titel} an error. I also keep a match only when FieldKey::fromName gives a custom key, so a token naming a built-in field is not treated as custom. The helper drops repeats and keeps the order of first appearance, though patternToRegex takes its group order from where tokens appear in the pattern, not from field order.

unknownPlaceholder's own expression has to widen to letters, digits and "_" after the first letter. Otherwise {CAT_NO} would never be examined and would slip through unchecked. The percent form stays letters only. A custom item missing on a file expands to an empty string, passed through nameSafe like every other value. The custom replacements come after the fixed table, but fixed tokens are lower-case or camel-case, so they cannot overlap with custom ones.

The header needs the new declarations, and the CLI field lookup and default-field code move to FieldKey. That is a separate edit. I still need to check every caller of patternToRegex and parsePathPattern to make sure it now builds FieldKey lists.

Tests should pin down several behaviours:
- customFieldsIn keeps order, removes repeats, and skips built-in and lower-case tokens.
- unknownPlaceholder accepts {CATALOGNUMBER} but still reports {titel} and {Catalog}.
- expandPattern fills a custom value and makes it name-safe, and gives an empty string when the item is absent.
- A year of "1974-11-01" renders as 1974, and free text passes through.
- Track 3 of 12 renders as "03", and "A1" passes through.
- Extraction from a file name fills a custom field.